The journal's size limits are checked only against the file being appended to, not the journal as a whole. A start that leaves files waiting on disk still lets a run keep recording. So the pending set and the bytes on disk can grow past the intended bounds. The limits should hold across all of the journal's files.

Right now `exceeds_capacity` compares `recorded_count` and `recorded_bytes` with the limits. Those values only describe the file at `path`. The other pending files don't count toward either limit. When a start leaves files on disk, `records_into_pending()` is false and appended actions simply don't join `pending`, so recording goes on regardless. I want the capacity check to refuse outright whenever files are still waiting. Otherwise it should count `pending` plus `unwritten` against the action limit, and sum the bytes of every pending file except the last, which is `path` and counted through `recorded_bytes`. For that, each `PendingFile` needs a byte length.

In this file, `drop_delivered_actions` rebuilds the pending-file list, so it must carry `file.bytes` over. Otherwise every surviving file would reset to zero. `commit_file` rewrites a file down to its remaining actions, so it must update that file's stored length to `content->size()`. That keeps later capacity checks honest. Whoever loads the files at start probably needs to fill `bytes` too, which still needs a look. Tests should cover three things: recording is refused while files wait, the byte limit trips on the combined size of several files, and it loosens after a commit shrinks an older file.